Every benchmark source carries its own copy of a `main` function that creates the Qt application object and runs Google Benchmark. Some copies set the offscreen platform and some do not, so the benchmarks behave inconsistently. One shared entry point should replace these duplicates.

Right now this benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The cutter benchmark has the same block. The photo-cropping benchmark differs: it builds a `QGuiApplication` and never sets the offscreen platform. Google Benchmark's stock `BENCHMARK_MAIN` won't do, because these benchmarks need a Qt application object to exist first. So I am taking `main` and the `QApplication` or `QGuiApplication` include out of each file. The `QElapsedTimer`, `QEventLoop` and `QSignalSpy` includes stay, since the benchmark bodies still use them.

This depends on other parts of the build, which I still need to check. Exactly one translation unit must provide a `main`, and it should probably set offscreen mode and create a `QApplication`. That covers both the widget benchmarks and the `QGuiApplication` one. Every benchmark target must link that unit, or linking fails with a missing `main`. To verify, each benchmark executable should build, run headless, and still honour benchmark command-line flags.